If preparing the processor runs out of memory partway through building the engine, there is no assurance about what happens next. The exception may escape into the host, or half an engine, or the previous one, may be left behind. A failed preparation should throw nothing to the host. It should drop the previous engine, give silent blocks, and let the next successful preparation play normally. This matters because hosts may prepare at any time, and memory can run short. The tests must also be able to make any single allocation fail, so this behaviour can be checked at every point.

The realtime test file already replaces every C and C++ allocation function: malloc, calloc, realloc, aligned_alloc, posix_memalign, and the plain, nothrow and aligned forms of operator new. Today noteAllocation only counts while a thread is guarded, and each replacement then calls the libc allocator unconditionally. That is enough to prove processBlock allocates nothing. It cannot make an allocation fail, so nothing in the tests exercises how prepareToPlay behaves when memory runs out while it builds rings and reverb buffers.

Rather than building a separate fault-injection mechanism, or threading a test allocator through the engine, I will reuse these replacements, because they already see every kind of allocation. noteAllocation will return a bool. A thread_local countdown, active only while positive, is decremented on each allocation, and the allocation that brings it to zero fails. Each of malloc, calloc, realloc and aligned_alloc then returns nullptr on failure. The throwing operator new and aligned operator new throw std::bad_alloc on failure, while the nothrow form returns nullptr. posix_memalign already reports ENOMEM when the pointer is null, so it follows naturally. Keeping the counter thread_local means gtest's own threads or JUCE's background threads cannot consume the countdown or fail unexpectedly. Once the counter reaches zero it stays there, which disables injection with no separate reset step.

The injector needs its own check in the existing guard test. A count of 1 should fail the very next malloc. A count of 2 should let the first malloc through, fail the new int so it throws bad_alloc, and let the third malloc succeed, leaving the counter at zero. This pins down that exactly one allocation fails, whatever its kind, and that the ones before and after it are untouched.

The main new test walks n upward from 1. For each n it first prepares normally and asserts that a note actually sounds, so a live engine exists to be replaced. It then sets the countdown to n and calls prepareToPlay inside EXPECT_NO_THROW. I must read and reset the counter immediately afterwards, before any other assertion allocates. If the counter did not reach zero, preparation needed fewer than n allocations and the loop ends. Otherwise the test expects engine to be null and a note to give a peak of exactly zero. I will also require more than 20 failures in total, so the loop really covers every ring and the reverb's buffers and does not stop early by accident.

On the processor side, prepareToPlay probably has to change: it should drop the old engine before building the new one and catch std::bad_alloc, leaving engine null. That code still needs a look. The existing no-engine path in processBlock already gives silence, as the block-processing tests suggest, so that part probably needs nothing new. I also need to check whether anything else allocates during preparation outside the engine. For example, a realloc-style resize of a scratch buffer would, under this test, also have to fail without throwing.

There are some edge cases to watch. realloc returning nullptr leaves the original block alive, which is correct C behaviour. EXPECT_NO_THROW builds its message only on failure, so it does not consume the countdown when things go right. The test also needs <algorithm> for the initializer-list std::max it uses to take the peak over both channels.